The fast lookup that a module uses to read names on itself on every call has problems across Python versions and interpreter states. It calls the private finalization check, which newer Python versions replace with a public one, so builds against 3.13 and later may break or rely on a private symbol. It also assumes that sys.modules is a real dict. The lookup should build cleanly on old and new Python, use the fast read only when its assumptions hold, and otherwise give the same results as the general attribute lookup.

Today own_attr checks `_Py_IsFinalizing()`, then fetches the module from `PyImport_GetModuleDict()` with `PyDict_GetItemWithError`, and if the module is exactly a plain module it reads the name from that module's dict. Anything that misses falls through to `attr(own_module(module_name), name)`. There are two weak points. `_Py_IsFinalizing` is private, and from 3.13 the public `Py_IsFinalizing` is the function to call. The other point is that `PyDict_GetItemWithError` is applied to the modules mapping without checking its type. If sys.modules holds something other than an exact dict, this concrete-dict call is wrong.

I will pick the finalization check with `PY_VERSION_HEX >= 0x030D0000` and store it in a bool, so the rest of the function stays the same on every version. I will then guard the fast path with `PyDict_CheckExact(modules)`. A non-dict mapping goes straight to the general path, which goes through the normal import machinery and so respects whatever mapping is installed. I also move the `PyErr_Occurred()` / `raise_pending()` check inside that guard, because only the dict lookups there can set an error. A plain miss, meaning no module, a replaced module or a name missing from the dict, leaves no error and falls through, so a module `__getattr__` still gets to answer. I will rewrite the comment to say all of this more briefly.

Tests should check four things. A normal module name resolves through the fast path. A name that only a module `__getattr__` provides still resolves. A module in sys.modules that has been replaced by a non-module object goes through the general lookup. Builds on a Python before 3.13 and on 3.13 or later both compile and behave the same.